The real-font test that writes a picture of bordered glyphs saves text-glyphs.png into the current working directory when KISO_BIN_DIR is unset. Running the tests outside the build setup then leaves stray files wherever they happen to be run. The picture should go somewhere harmless instead, and its comment should also mention the underline the strip shows.

The test WritesAPictureOfBorderedGlyphs builds an image of glyphs and writes it to a path under KISO_BIN_DIR, falling back to "." when the variable is missing. That fallback writes into whatever directory the test runner was started from. That can be a source checkout or a tree someone never meant to change. The build sets KISO_BIN_DIR, so the fallback only matters for ad-hoc runs. I want those runs to write to std::filesystem::temp_directory_path() instead.

I keep the environment variable first, so the documented location under <build>/bin stays the same. I only change the fallback, building the path from the directory chosen. The exists check after writing still pins down that the file was made, wherever it lands. The comment above the test also needs updating: the strip shows underline as well as border and shadow, and the comment should say so.